The benchmark's simulated serial lines answer only stations 1 to 4 on each of the 36 lines. Any request to a higher station address is silently dropped. A new scale section needs to drive channels of 8 stations, from 8 up to 288 stations in total, so the far end has to answer up to 8 stations per line. That section also needs to know how many requests have been answered across all lines, so it can report polls per second and the CPU cost of each poll.

Today the line simulator's reader parses each 8-byte frame after an STX. It derives the station from two address bytes and skips the frame when the station is below 0 or at or above kStations, which is 4. All the per-station state is sized by kStations: m_status, m_sent, m_sentAt and m_history. A gateway configured with 8 stations per channel would get no reply for stations 5 to 8, and those polls would just time out. That would make the scale numbers meaningless.

I'll add a separate kMaxStations = 8 rather than raising kStations. The other sections rely on kStations being 4: Flip picks random stations from it, and probably other loops and config writers use it too. Changing it would quietly change what every existing section measures. The simulator arrays and the bounds check move to kMaxStations, and the rest of the code keeps kStations. With 36 lines of 8, the top of the scale run is exactly 288 stations, so kChannels can stay as it is. The larger arrays only cost a little memory.

For throughput I'll keep an atomic m_answers, incremented for every answered request on every line, and expose it through Answers(). It is atomic so that the bench thread can read it without taking m_lock. I'll increment it outside the locked region, next to the write of the reply.

Edge cases: station 0 and stations above 8 must still be ignored. Requests on lines beyond what a scale step configures never arrive, so they cost nothing. A test should confirm four things: stations 5 to 8 get replies, station 9 does not, Answers() rises once per reply, and the four-station sections behave as before.